The question-bank server gives each keep-alive connection a thread of its own. That thread waits for the client's next request, and the server serves at most a fixed number of connections at once, chosen with --workers and defaulting to 1024. A few hundred clients therefore cost a few hundred threads, and clients past the limit wait until idle connections time out. The server should hold many idle keep-alive connections cheaply, should stop making new clients wait behind idle ones, and should drop the --workers option. Replies must not pick up Nagle's delay, and shutdown must still finish the requests under way.

Right now KeepAliveServer overrides process_and_close_socket and passes each accepted socket to a WorkerPool capped at maxWorkers. A worker stays with its connection until another connection waits for one: it waits in a single poll for the next request, reads through a buffered ConnectionStream, and gathers writes so that a reply leaves in one piece. Poll waiting is better than the library's polling every few milliseconds, but the cost still scales with open connections and not with active requests. An idle client takes up a slot, and new clients wait behind it.

My plan is to put connections on ConnectionLoops, one per processor, so that an idle connection costs only its socket and buffers. The loops will reuse the library's request reading, routing and reply writing. I considered a larger pool or no cap at all, but that still costs a thread per idle client. The library's accept loop runs every accepted socket as a TaskQueue job, so I'll install a queue that runs the job immediately, since the job only hands the socket to NextLoop() by round-robin on next_. That queue's shutdown() is also the hook for stopping: Finish() runs once, guarded by a once_flag, and ends the loops and the blocking workers. stopping_ records that shutdown is in progress. None of the server's own requests has a body, but one can still arrive, and parsing it inside a loop would block every other connection on that loop. ServeBlocking therefore passes such a connection, together with the bytes the loop has already read, to a small httplib::ThreadPool of four threads. That code reads and answers with the library's own time limits and then gives the socket back to a loop.

Elsewhere, the constructor loses its maxWorkers argument and main loses --workers. The log line will be written with a single write call, because requests on several loops now finish concurrently. Tests should cover these cases: many idle connections alongside a fresh client that still gets a fast reply; pipelined requests on one connection; a POST with a body arriving in separate pieces, answered correctly with the connection still usable afterwards; and SIGTERM completing in-flight replies before the exit status 0.